Opening a file that is already open on another page silently creates a second page for it. The two copies then overwrite each other's saves, so edits are lost without warning. When the user opens a file that some page already shows, even through a symbolic link or a different path, the user should be asked whether to switch to that page instead. "Yes" brings the existing page to the front and opens nothing. "No" still opens a second copy, to compare or to start over from the file.

Right now openWithParams makes a new KvxImage, loads params.fileName and adds a page without looking at the pages already open. The only check I need is whether some page's file is the same file as the one requested. Comparing path strings would miss a link or a relative path, so I'll use std::filesystem::equivalent with an error_code overload. That way a missing file or a stale page path simply fails to match instead of throwing. I'll put the lookup in a small const helper that MainWindow exposes and declares in its header. It walks pageViews and returns the first page whose page().fileName matches, or nullptr. The question goes through prompts().ask with YesNo and the Question icon, and it names the open page by its caption. On Yes I set that page current on pageTabs and return false, since no page was added. On No the normal load goes ahead.

Existing tests that open the same file twice will now hit an extra question. They need a helper that answers No and checks that the question came up, then drops it from the recorded prompts. The new test should cover several things. Yes keeps the page count unchanged and switches the current tab. A symbolic link to the same file triggers the same question. No adds a third page and makes it current. A different file asks nothing. The test should also pin the exact question text and the YesNo buttons.